The chart window's user-visible text is hard-coded English: the Save As file-type filters, the window title, the context menu items, the printer document name and the print error messages. None of it can be translated, so users of other languages see English in the chart window. All of this text should follow the user's language.

Today TPlot::SaveFilters is a static const QStringList built from QStringLiteral at static-initialisation time. The menu actions, the window title, the printer document name and the PrintChart error texts are also plain literals. Wrapping the filters in tr() inside a static initializer would not help. It runs before any translator is installed and freezes the English text. So the filters have to be produced on demand, and SaveFilters becomes a static function that returns a fresh list through tr(). The other strings go through tr() where they are used. The title becomes "Dorv Meter %1 Chart" with the version passed through arg(), so translators can move the version within the sentence.

Every caller of SaveFilters has to switch to calling it. This test is one of them: it compares the dialog's nameFilters() with the call, then selects by index through SaveFormat. Its order, matching SaveFormat, must stay the same. Other users of the list, probably the Save As code that maps the chosen filter back to a format, still need a look to be sure they compare against the same translated strings and not fixed English text.